When the searched folder cannot be written, the search results end up somewhere other than kekka.txt in that folder. Opening the results in the editor still looks only for kekka.txt in the start folder. The result is that the user gets nothing, or gets stale results.

The editor should be handed the results that were actually written, wherever they went. A custom editor command should get that file's path. The desktop opener should get a UTF-8 copy of it, and that copy should still live in the start folder's own folder in the user's cache, the same place it goes today.

Today MakeUtf8CopyOfResults does several jobs in one function. It opens the start folder and opens kekka.txt inside it through OpenForReading. It turns away another user's link or anything that is not a regular file. It computes the cache folder name itself, using CopyFolderName's FNV-1a digest of the start path. It then opens <cache>/tolvane/<digest> with OpenOwnFolder, converts the file into it and renames the result into place. It also builds the copy's path by joining the cache root and the two subfolder names. Every step assumes the results sit in the start folder, so a results file written elsewhere cannot be copied at all.

The results that go elsewhere now land in the start folder's own folder in the cache, under a "results" folder. That means the cache layout is no longer private to the copy code. The digest and the "tolvane" folder name move into the own-folders code: StartFolderCacheName and kProgramCacheFolder live there now, beside OpenStartFolderCache, which opens the folder and fills in its path. This file should stop carrying its own FNV constants and its own array/cstdint/cstdio includes. It asks OpenStartFolderCache for the start folder's cache folder with nothing below it, and takes the path it hands back. The header can keep CopyFolderName as an inline forwarder, so existing callers and tests that use that name still work.

For the copying, I could add a flag or a second path to MakeUtf8CopyOfResults. It is cleaner to split out what both cases share. I'll move everything after the results file is opened into a function in the anonymous namespace, CopyOf. It takes the start_dir, an already opened OpenedFile and the progress callback. The existing entry point keeps its guards (an empty start_dir, a start folder that will not open) and passes in OpenForReading(start_folder, kResultsFileName). A new MakeUtf8CopyOfResultsAt takes the absolute results path, opens it with OpenPathForReading and goes through the same CopyOf. Because both paths share one function, the rule about refused links and non-regular files, the conversion, the rename and the copy's location cannot drift apart. The copy goes beside the "results" folder, one level above it, at the same path the ordinary copy uses.

Edge cases: an empty start_dir or an empty results_file returns an empty ResultsCopy, so the outcome is whatever ResultsCopy's default is, as before. The copy's path is now the opened folder's path plus "/kekka.txt". This matches the old joined path, but only if OpenStartFolderCache builds the path in the same way. It appears to, since it adds each subfolder with a slash. I still need to check that OpenPathForReading reports kRefusedLink and kNotRegular just as OpenForReading does, or the refused outcome will differ for files elsewhere.

The callers change too. LaunchFor should take the other results path and pass it as the last argument. HandOpenerTheCopy and OpenResultsInEditor should take that path and pick MakeUtf8CopyOfResultsAt when it is not empty. Whatever records where the results went also needs to pass it to those callers, and that still needs a look.

Tests should pin several things. CopyFolderName must return the same sixteen hex digits as before. A copy made from kekka.txt in a start folder and a copy made from a file elsewhere must both land at <cache>/tolvane/<digest>/kekka.txt with the same converted content. MakeUtf8CopyOfResultsAt must refuse a FIFO or another user's link the way the in-folder case does. Empty arguments must yield no copy.